The import's memory allowance, sized from the file, only covers closing and smoothing. It ignores what the reader held beyond the geometry it handed over, such as a DXF import's texts and splines, and it ignores the filter of repeated lines. A file read within its reader's budget can therefore push the process well past the allowance. The allowance should cover the import's whole road, from reading through the filter, closing and smoothing, so that it bounds the real peak.

Today the header's comment says the allowance covers only the clean-up, meaning closing and then smoothing. It says the counted points are the geometry's plus the clean-up's own buffers, and the counted work is points read and made plus the ends the searches look at. The per-MB figure in CleanupLimits, 17 million points per MB with at least what `least_bytes` may hold and never more than `points`, is described as what the clean-up may hold, about 400 MB for a one-megabyte file. That misses two things. The first is the reader's own peak: the heap grew for texts and splines that are later converted and freed, and that room probably stays taken. The second is the repeated-lines filter, which runs outside any count.

I'll make this one allowance cover the import end to end, reading included. The clean-up starts with what the read held beyond its output (ReadReport::held_beyond, passed in as read_held_beyond) already counted as taken. The filter joins closing and smoothing under the same budget. I won't give the reader a separate budget, because the memory limit has to bound the sum. The numbers stay as they are. Only the comments change, to say that the import holds this much and that 400 MB is the peak of the whole road. The searches now also look at vertices, so the work count mentions them too.

A test should check that the resident memory a smoothing actually grows by stays near what the budget counted as its peak. Grouped freeing of replaced entities should keep that gap small.